Several test sources no longer match the project's automatic formatting. Long QTest data rows run past the line limit, and short rows are wrapped by hand in ways the formatter would not produce. The same is true of the macro text table, a few helper functions and one trailing comment. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. Bring these files into line with the formatter's output so they stay stable under reformatting. No test data or behaviour should change.

The test file builds its data tables in the usual QTest way: a row of addColumn calls, then newRow entries that chain values with the stream operator. Several of these entries were written by hand to fit on one line. Examples are the "present", "missing key" and "Windows-1252" rows of the language lookup table, which carry four string columns each, and the three rows that map a program path to its ini path. Others were wrapped by hand in a style the formatter disagrees with, such as the "line ends and digits pass" row. The changedFromPc set was laid out as aligned columns that break at a different width from the one the formatter picks.

The cause is not a bug. These lines were written or edited without running the formatter. When the formatter runs, it reflows them. For chains of string literals it puts each literal after the first one on its own line, aligned under the first stream operator. For a braced list of integers it picks a column grid that fits the limit. The other files share the same drift. The macro text table has its line-continuation backslashes at a column the formatter moves. The worked example list gets a two-column grid. A trailing comment has two spaces before the slashes where the formatter wants one. A few long calls need wrapping after an argument.

I could set the formatter to leave string chains alone, or add off/on guards around the data tables so they keep their hand layout. But that would mean special cases in the configuration for what is only test data. The tables would also drift again the next time someone edits them. It is simpler to accept the formatter's output as it is. The one-literal-per-line layout is long, but it is what the tool produces, and it will not move again.

What needs care is that nothing but whitespace changes. Every row name has to stay byte for byte the same, because QTest uses it as the data tag. Each row must keep the same number of operands in the same order, so the column types still line up. This matters most for the empty-string value in the "empty value is empty, not the default" row, which must stay as an empty literal. The "Lese ä" literal, the "\xf6" and "\r\n" escapes, and the QByteArray literals in the worked example must come through untouched. The encoding of the source file must not shift either. In changedFromPc the reflow regroups the numbers. I have to check that the set still holds the same values: 1 to 9 except 10, then 11, 12, 14, 15, 17, 28, 29, 30, 91 to 94, 123 to 127 and 143. That is the same count as changedFromHandset.

Beyond this file, I run the formatter over the other sources that show the same drift and take its output rather than editing by hand. That way the whole tree reaches a fixed point together. The macro table probably needs a second look after formatting, to make sure every continuation line still ends in a backslash. A missing one would break the macro rather than just look wrong.

For verification, the existing tests are the check. The data-driven tests should report the same row names and pass unchanged, which shows no value was lost or reordered. Running the formatter a second time should give no further changes, which pins down that the files are now stable under it.